A script created for an owner, such as a menu that a page's script reaches through its sprite functions, keeps pointing at that owner after the owner is torn down. Today the page tries to cover one case by hand: when its script file is cleared, it tells the left-behind script to forget its owner. Any other path that retires the owner leaves a dangling owner in the host's scripts. A retiring object should be forgotten as an owner by every open script host, the same way its Lua values are already forgotten, so no script can reach a dead owner.

Right now the manager keeps a process-wide list of open lua_State pointers. It registers ForgetInOpenStates as the retire observer, and that function runs ForgetRetiredValues on each state with the most derived address of the retired object. This clears Lua values that held the object. The scripts each host files in m_Scripts are not touched, though, and a script's owner is just a void* passed to CreateScript. CPage::ChangeScript works around this by finding the script it orphans and calling ForgetOwner on it. That only covers one path. It also throws away the owner early, even though the menu may still be alive and the script may still be filed.

To fix it I want the retirement hook to reach the scripts, not only the states. I will change the global list to hold CScriptManager pointers instead of states. Create pushes this, and Destroy erases this, so the list keeps the same lifetime the states had. The observer becomes a private static member, ForgetInOpenHosts, so it can read m_State and m_Scripts. For each open host it forgets retired values in the state as before. Then it walks the scripts and calls ForgetOwner on any non-null script whose GetOwner equals the retired object.

For that comparison to mean anything, the owner has to be typed. So CreateScript takes a CRetirable* instead of void*. I compare against &object directly, not against the dynamic_cast address, because the script stores the CRetirable pointer it was given. I should still check that every caller passes a CRetirable-derived owner or null. The page passes nullptr for its init script.

With the host doing the forgetting, ChangeScript can just drop its handle and let the script keep its owner until that owner retires. The page also has to handle scripts that end it while running. Clear in Create, and CreateScript in Open, can run script code that retires the page. Both should be wrapped in LivesOn, and a script created under a page that went away should be destroyed. Reload then no longer needs its own Clear. Tests should pin down three things: a retired owner is forgotten by filed scripts in every open host, a destroyed host is no longer visited, and a page that goes away during its init script does not leave a script behind.